The session store's observable state can be written from anywhere. Any code holding the store can set or update its sessions, repos, active repo root, info sheet, review placement or group mode directly, and nothing then stands between callers and the store's own rules for changing that state. I want these values to be read-only to everyone outside the store, so that only the store changes them. Tests still need to seed records and repos, and they should keep doing that through an explicit test-only route that makes clear they are reaching past the store.

Right now the link tests, and many others, seed state by calling `set`, `update` or `edit` straight on the store's published values: `store->sessions.set({shell})`, `store->sessions.update(...)` to mark everything archived, `store->repos.update(...)`, `store->activeRepoRoot.set(other)`. Reads go through the same objects, as in `store->sessions->empty()`, `*store->repos` and `store->sessions->front().state`. Because reading and writing share one public member, the compiler can't tell a view that only looks from code that rewrites the records.

That gap is the problem. The store has its own ways of changing state, such as `disconnect`, `restoreAndResume`, `ensureRepo` and `select`. Once the public members allow direct writes, any caller can skip them, and keeping changes orderly becomes a matter of discipline rather than something the types enforce. I want the members the store exposes to allow reading only, with write access kept inside the store.

The tests are the one legitimate outside writer. They need to put a record in place before a fake host serves it, archive every record before a save, or set a review placement before checking keyboard focus. There is already a test-side friend for this kind of access: `StoreProbe` exposes `pollTimerRuns`, `poll` and `pollReading`. A static accessor on it that hands back the writable value for a given store member fits that pattern. It keeps each call site close to what it is now, with only `store->sessions.set(x)` becoming a call that goes through the probe first, and it marks plainly where a test reaches past the store. I rejected two alternatives. Adding public seeding methods to the store would reopen exactly the write surface I'm closing. Casting away constness at each call site would hide the intent and spread fragile code across many tests.

The accessor has to keep every write verb the tests use. That covers `set` with a whole vector or an initializer list, `update` with a lambda over the vector, and `edit`, whose lambda returns a bool in the stalling-folder test. Test code that only reads should stay exactly as it is, so the read side of the member must keep `->` and `*`. The `saveEarlierRun` helper writes to a second store, `earlier`, and `other` is another, so the accessor must take whichever store member it is given rather than assume a fixture's store. Some writes come through `app->store()`, which returns a pointer, and those need to work too.

Beyond this file, every test that writes these members needs the same treatment: the tab selection, window, app focus and start-up tests at least. Any of them that doesn't already include the probe's header needs to include it, as the window test does. The store's declaration must change so the public face is read-only and the probe is allowed to write. Non-test code that currently writes these members directly also needs a look, because it will stop compiling and should probably go through a store method instead.

The real guard here is at compile time: a direct write like `store->sessions.set(...)` from outside the store should fail to build. Past that, the existing tests have to keep passing unchanged in behaviour. That includes the lost-host restore, link-before-hello, start-and-exit ordering and exit-before-quit cases.